Tests that check what landed in a database currently read it back through the engine under test. If the engine mis-writes and mis-reads the same way, the check still passes. Verification should read the file independently of the engine, so the assertions actually catch engine faults.

Today the rows helper in this test opens its own engine::Database and runs "SELECT * FROM " + table through database.query. It collects each row's first two columns, using "<null>" for null values, and sorts by code. So the same engine whose output is being judged also does the reading. Sibling tests do the same for row counts, table existence and readback after a crash. A shared fault in the engine's read and write paths would go unnoticed. I want the observation to go through a plain SQLite reader from the test support code, sqliteRows given the database path, so the data is judged directly at the file level.

The row shape stays the same: two columns, nulls mapped to "<null>", sorted afterwards. So the callers and the EXPECT_EQ on row.size() need no change. The reader needs databasePath() rather than an open connection. Where the engine has to act first, as in crash-recovery rollback, the engine open stays in place and only the reading switches. Tests that used the engine to create tables or probe for them get their tables set up directly instead.